The token library has two ways to turn a node back into text. One joins leaf tokens with spaces. The other reads the source text with comments and whitespace squeezed out. Only the squeezed form is right on the trimmed copy of a file that a long-lived session keeps, because that copy drops tokens no view reads. The space-joined printer silently loses text there. The request is to leave one way to quote a node, so nobody reaches for the one that gives wrong results. Tests that still depend on the space-joined printer need new checks, and the one-line wrapper that builds the trimmed copy should go as well.

Right now `print_tokens` walks the flat subtree in document order. It skips comments, treats literals and lifetimes as atomic through `is_atomic_kind`, and joins every leaf with a space. It glues a lone `'` onto the identifier that follows it. It depends on every token of the file being present, which its own doc comment admits. `squeezed_text` reads the text itself, so it gives the same result on a `Tokens::Read` copy. Messages quote types with `squeezed_text` anyway. With `print_tokens` lingering, the header has to warn that it is wrong on a trimmed copy. I would rather delete it than keep documenting that trap. Its only caller outside this file is probably the tests, but I'll grep to confirm. `is_atomic_kind` has no other user, so it goes too, while `is_literal_kind` stays.

The tests need new coverage. The print-tokens test becomes a `squeezed_text` test. It should cover generics with a lifetime, a qualified path with spaces inside the angle brackets, a comment plus a newline inside generic arguments (`Page<u8,u8>`), and a null `Node` giving an empty string. The trimmed-copy test checked attribute args through `print_tokens`. It should instead walk `args()` with the `TokenCursor` and compare each token's text. That is a stronger check that the cursor still sees every read token. The deep-nesting robustness test should measure `squeezed_text` length instead, which keeps it checking that the function doesn't recurse.

While I'm here, `without_unread` in the extract helpers is a one-line pass-through to `without_descendants(..., Tokens::Read)`. I'll inline it in `prepare_file` and move its explanatory comment to the call site. Then I'll drop the `<memory>` and `source_file.h` includes it needed. I'll update the file and header comments to describe a node's text "as a message quotes it" instead of printing tokens.